The SHA-1 routine works out which of its four stages the current round belongs to by testing the round index on every one of the 80 rounds of every block. This is wasted work on a hot path for anything that hashes a lot of data, and it makes the per-round step harder to read. The digest must come out exactly the same. Only the cost and clarity of the compression loop should change.

Today the inner loop of Sha1 runs T from 0 to 79. In each round it picks F and K through an if/else chain on T at 20, 40 and 60, then computes Next from rotl(A, 5), F, E, K and W[T] and shifts the working variables along. The branch result is fixed for each run of 20 rounds, so testing it every time is pure overhead. It also stops the compiler from treating each stage as a simple straight-line body it can unroll. I plan to split the loop into four loops of 20 rounds each, with the boolean function and constant written directly in each one. The shared update of A through E goes into one local lambda, Round, that captures by reference. That keeps the rotation logic in one place rather than copying it four times.

The point to watch is evaluation order. F must be computed from the B, C and D values before the round updates them. Because F is passed as an argument, it is evaluated before the lambda body runs, which matches the old order. The bounds need to tile 0 to 79 exactly, with no gap and no overlap. Stages two and four keep the same XOR function with their own constants. A test should check known digests, such as the empty string, "abc", and an input longer than one block, so that all four stages and the block chaining are covered.